CRegistryEdit::ReadDWORD and ReadString repeat the same steps word for word. Each checks the root handle for null, opens the subkey for query access, and hands the opened handle to a getter. Any fix to that sequence has to be made twice and can drift between the two. I want the shared part kept in one place, with the behavior of both readers left exactly as it is.

Today both readers return false when phRoot is null. Each then opens strKey under *phRoot with RegOpenKeyEx and KEY_QUERY_VALUE into a UniqueKey, and returns false if that fails. Each copies the raw handle into a local HKEY and calls GetDWORD or GetString with its address. The only difference is that final call. I'll pull the open-and-guard sequence into a file-local helper in an anonymous namespace. It takes a callable that gets the opened HKEY*, and each public method becomes a one-line lambda that captures its name and output by reference. A template parameter fits better than std::function because the callable is invoked once, synchronously, and inlines away. I'm keeping it off the class's public interface so the header doesn't change.

Lifetime is the edge case to watch. The UniqueKey stays in the helper's scope until the callable returns, so the handle is still open during the read, just as before. The lambdas capture by reference, which is fine because the helper never stores them. The null check and the failure path on open must keep returning false before the callable runs. Existing tests for missing keys, a null root and successful reads of both types should pass unchanged. No new test is needed beyond those.